The Win32 compatibility layer has no way to replace an existing file with another in a single step. Code that writes to a temporary file and then swaps it over the real one cannot do so through this layer. Add MoveFileExA with replace-existing behavior, so a reader never sees a half-written file.

The shim file already provides Win32 calls such as GetPrivateProfileIntA and WritePrivateProfileStringA on top of the C++ standard library. It has nothing for moving one file over another. Callers that want a safe save pattern, writing to a temporary file and then swapping it into place, have nothing to call. I declare MoveFileExA in the header together with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. In the implementation I map it to std::rename, which needs a cstdio include. std::rename returns 0 on success, so that maps to TRUE and any failure to FALSE.

I ignore the flags argument. On POSIX, rename already replaces an existing target in one step, which matches MOVEFILE_REPLACE_EXISTING. The shim does no flush to match MOVEFILE_WRITE_THROUGH. Moving a file across filesystems will fail rather than fall back to a copy. That is probably acceptable for temporary files kept next to their target, but callers still need a look. A test should check that an existing target is replaced with the new contents, that the source name no longer exists afterwards, and that FALSE comes back when the source is missing.